The README pictures show the main window partway through a batch, but none shows how a batch looks once it has ended with some files failing. Failures no longer open a message box; each row now states what became of its file, and a line under the list sums up the batch. Users should see that result before they meet it. Please have the screenshot program also capture the end of a batch in which files failed, in both Chinese and English, next to the existing pictures. The program should still report failure if any picture is missing.

The screenshot program writes six pictures today: four of the main window (usual size, 1600x1000, scrolled to the last columns, Edit menu open) and two of the option dialog. It exits with 0 only when `written` reaches 6. None of them shows a finished batch. Failures are now reported in the row's progress cell and its tooltip instead of a warning box, so the finished state is worth showing in the README. The headers have also moved: `option_form.h` now sits under `app/option_dialog/` and `translation.h` under `app/common/`. Those includes must follow, or the program won't build.

I'll add a block after the main-window pictures and before the option dialog. It builds a batch whose ending has several different outcomes. `intro.mp4` is a fixture already used earlier and should convert fine. `lecture.wav` is made as six seconds of audio and then cut to a third with `CutFile` from the shared cut fixtures, so it is cut short. `notes.wav` and `memo.wav` are valid when added to the list, so they pass whatever checks happen at add time. After that, `notes.wav` is overwritten with plain text and `memo.wav` is deleted. This setup covers a truncated file, one that became a text file, and one that vanished since it was added. It uses real files instead of mocking the queue's outcomes, so the picture shows the actual wording the window produces.

I take the picture only if `WaitForBatchEnd` returns true. If the batch never ends, no picture is written, `written` falls short, and the program exits with 1 rather than saving a half-run window under the "ended" name. The file name follows the existing pattern, `main-window-ended%1.png` with the language suffix, so English gets "-en" like the rest. Writing the text file needs `<fstream>`; deleting uses `std::remove`. Both files are mutated after `AddFiles` but before the start button is clicked, which is the point of the scenario.

The expected count becomes 7, and the header comment needs to list the new picture and describe it. The window is closed afterwards, like the other blocks, so the option dialog block runs as before. Nothing here is a unit test, but the exit code acts as the check. A run under xvfb-run should produce seven pictures per language, and the ended picture should show one finished row, three failed rows each naming their cause, and the summary line below the list.